The loudness meter's per-channel K-weighting and peak pass picks its CPU variant differently from the project's other lane kernels. It relies on whole-function clones for AVX-512, AVX2 and a baseline, which, by their own description, are meant for kernels that need no particular register width. This pass does care: its filter recursion must stay in one machine register. I want it to go through the same register-width-aware dispatch the other lane kernels use, so each variant is compiled for the registers it actually runs on, with unchanged results for all group sizes.

Today `measureSegment` calls `measureGroup<4>`, `<2>` and `<1>` directly, and `measureGroup` is declared with `ZEVRO_LANE_KERNEL`, which expands to `target_clones("arch=x86-64-v4", "avx2", "default")` on x86-64 (not under ASan or TSan) and to nothing elsewhere. The loader picks a clone, but nothing in that scheme tells the body which register width it is targeting. That matters here more than for most kernels. The comment in `measureGroup` says the N channels sit in the lanes of one machine vector, no wider than a register, so the recursion stays in registers. The shared header also warns that GCC keeps any wider vector in memory, adding a store and a load to every step. The macro's own comment restricts it to kernels that need no particular register width, so this kernel does not belong under it.

The project already has `runLaneKernel<Pass>`, which probably instantiates `Pass::run<RegisterBytes>` once per supported width under matching target settings and picks one at run time. I will wrap the call in a small nested `GroupPass<N>` whose `run` is marked `ZEVRO_LANE_INLINE` and forwards to `measureGroup<N>`. For the body to be compiled inside each of those target-specific instantiations, `measureGroup` has to be forced inline. So its declaration drops the clone attribute for `[[gnu::always_inline]]`, and the out-of-class definition becomes `inline`. I also declare `GroupPass` in the class, since it calls a private member. I would rather not keep cloning the function and pass the width down separately, because that would leave two dispatch mechanisms side by side. If nothing else uses `ZEVRO_LANE_KERNEL` afterward, I remove the macro from the shared header, which I still need to confirm.

The group loop structure stays as it is. Four-channel groups still run only when `fourLanesFit()`, then pairs, then singles. Any leftover count, and a zero count, goes through the same paths. Tests should check that the sample peak, true peak and K-weighted output are bit-identical across channel counts that use all three group sizes, for example 1, 2, 3, 5 and 7. Ideally they should also run with each dispatch width forced, where the dispatcher allows that.